Kitchen, bar and general printouts are routed only by the stored printer index. The device name saved for each role is ignored. Each role should print on the printer its stored name identifies, and fall back to the index only when no name is stored. That way printouts reach the right device even when the printer list changes order.

Today `SettingsMirror::printer` builds a `RolePrinter` from three things: the role, an enabled flag and the index text (`kitchenPrinter`, `barPrinter`, `generalPrinter`). Kitchen and bar are enabled by `Parse::leadingNumber(...) != 0`, and general only when its text trims to exactly "1". Nothing in the mirror carries the device name kept in barco field 5, so whatever picks the printer can only go by index. I am adding trimmed name fields to the mirror and filling them in `readMirror`. Each kitchen, bar and general case then passes its name as a fourth member. Reports and Comandas keep their cases in this switch, which only break, and stay as they are.

The choice between name and index belongs where `RolePrinter` is resolved, probably in the print layer. That layer also has to handle a stored name whose printer is gone. It should report that as `NoPrinter`, which callers such as `ImprimiPedido_Click` then show as a failure. `RolePrinter` needs the extra member, and that also needs a look. Tests should pin down that a stored name wins over the index, that an empty name falls back to the index, and that a name whose device has vanished is neither printed to nor silently replaced.